The three-part registration ID (each part 1–999, shown as "000-000-000") has no single home. The registration header declares its own ID struct, text formatter and record-to-ID helper. The field width, range check and formatting are repeated across the registration model, the pack-match dialog and the ID entry widgets. Each copy can drift, and the match dialog builds its own numeric key by hand. Registration, ID change, the entry fields and the tests should all use one shared registration ID type, so the rules are stated once.

Today the registration header defines kIdFieldChars, an IdParts struct defaulting to -1 parts, IdText with the "%03d-%03d-%03d" format, and IdOf pulling id1..id3 off a CMeasureData. The implementation keeps its own InRange (1..999) and parses fields with AtoI. The pack-match dialog repeats the same bounds check and computes a key as p1*1000000+p2*1000+p3. The widget helper that builds the three line edits includes this header only for kIdFieldChars. Separately, the duplicate check in Register compares r->id1/id2/id3 field by field. That is one concept spread over several places.

I'm moving all of it into data/registration_id.h as RegistrationId, which carries kFieldChars, FieldValue, PartValid, Text and Key, plus FromFields for the dialog. The header here drops its private definitions and includes the new one. Register and Ok return std::optional<RegistrationId>, and SetField limits to RegistrationId::kFieldChars. I could just keep IdParts and add methods to it. But the record also needs an Id() accessor, and the pack-match code needs the key, so a type in the data layer fits better than one tied to the dialog model. The header comment points readers to it.

Callers have to follow. Tests use RegistrationId{12, 34, 56}, and back.Id().Text() replaces IdText(IdOf(...)). The ID field widget includes the new header. ValuesText in the auto-assign path reuses Text(). The duplicate-ID message still interpolates the same formatted text, now through %s. Tests should pin Text() zero-padding ("012-034-056"). They should also pin that values 0 and 1000 fail PartValid while 1 and 999 pass, and that a duplicate ID still prompts before registering.